Today lumo-cli can show each column's expected prize (show with --value), but the bet cannot be ordered or cut by that value. A user who wants the best columns first, or wants to drop columns worth less than some amount, has no way to do it. Wanted: `sort --by-value` puts the highest value first, with ties keeping their order. `filter --value-above X` keeps the columns worth at least X euros. Both read the round from the same inputs as show (--public, --odds, --takings and so on). X takes a point or a comma as separator and at most four decimals, matching how values are printed. Anything else is refused with a clear message.

Right now the expected value of every column is computed only inside the show command. A local Values helper loads the round with LoadRound and calls ColumnValues, turning a std::bad_alloc into a CommandError. Sort and filter have no access to it. So I move that helper into value_inputs as ValuesOfRound, and show calls it from there. Then sort and filter can share it without copying the memory-error handling.

The ordering itself belongs in the value layer, not in the CLI. A small bet_ordering header declares SortByValue and KeepValueAtLeast, both taking the values vector indexed by CColumn::Index(). SortByValue sorts highest first and keeps equal values in their order, so it has to be a stable sort. KeepValueAtLeast keeps columns in order when value >= euros. Filter gains --value-above plus the round options: public, odds, takings, jackpot, pleno and price. Sort gets --by-value the same way.

For parsing the cut, PlenoChance already swaps commas for points and uses from_chars. I pull that into a PlainDecimal helper that also bounds the digits after the separator and rejects anything that is not digits or a point. PlenoChance keeps its own range check and allows up to 16 decimals. ValueEuros calls PlainDecimal with a limit of 4 and names the option in its error ("hasta cuatro decimales"). I could have reused the Euros cents parser, but it works in whole cents and the values are printed with four decimals. A user copying a printed value like 0,3390 must be able to type it back and get the same cut. The digit-only check also rejects a sign, spaces, and things like "1e3" that from_chars would otherwise accept.

Edge cases: an empty string is refused. A bare separator passes the character check, but from_chars fails on it, so it is refused too. With the >= test, a cut equal to a column's printed value keeps that column only if the rounded figure does not exceed the true value, so the test has to compare against the rounded cut.

The test builds a uniform public file (40 30 30 on all 14 matches) with takings of 1,000,000 and computes the wanted values directly with ColumnValues. It runs sort --by-value and reads the output strictly. It checks that the count is unchanged and the order is non-increasing. It then takes the middle column's value as the cut, formats it with ValueText, and parses it back the same way the user's typed text would be parsed. It filters the original bet with that typed number and expects exactly the CLI's output, which must be non-empty. Finally, "0,12345" must fail with the four-decimal message.